A single suspended reading disappears from the chart when there are many readings, several to a pixel column. For example, one suspended reading among 5000 leaves no visible break, because the readings on either side fill its column. The chart should always show a gap where readings are missing, however narrow that gap is, so users can see that logging stopped.

At present, DrawTrace takes the column list from ReduceTrace and, for a solid line pattern, draws each run as bars spanning that column's range. Each bar reaches back to where the previous column ended. A gap only splits runs. When about five readings share a pixel column, the run before a suspended reading ends in the same column where the next run starts, so the bars cover the suspended reading's column and the break vanishes. My fix is to have the reduction report each stretch of gaps with its first and last column, and to tag each output column with how many gaps precede it, which tells every run which gaps are next to it. The drawing code then trims a run's columns that fall within the previous gap's last column or the next gap's first column. This keeps the reduction's own per-column output intact, so existing reduction tests still hold.

One edge case matters. A run that lies entirely inside a gap's column, such as a lone reading between two gaps, would be trimmed to nothing, so I keep it untrimmed, and a one-column run with a single value becomes a dot. I am moving per-run drawing into a separate DrawRun method. The reduction tests also need updating for the new return type. A picture test should render 5000 readings with one suspended reading and check that the gap's column has no red at the trace's row, while the columns on both sides do.